When batch mode is given an authority address, whether on the command line or probably from the answers file, it writes that address to the configuration file before the settings are checked. A refused run then leaves a configuration file behind. The address should be saved only together with the other settings.

Today RunBatch writes AuthorityURL into the configuration file through RunIniFileBatch as soon as authorityURL is non-empty. That happens before logic.btnConfigureClick runs, so validation has not happened yet. If the user list or another field is refused, the run ends with 1, but Vardex.cfg already exists holding only that one key. That breaks the rule that a refused run saves nothing, and it takes a second write separate from the settings save.

Instead I hand the address to the process with SetNewAuthorityURL, and SaveSettings writes it in the same batch as the other fields, before it reads the effective AuthorityURL back. An empty value writes nothing, so the stored address stays. SaveSettings and KeepCommonNameOfWorkingPair go through a new EditConfiguration, which writes a missing file whole in one step so a crash cannot leave an empty configuration. After that RunBatch no longer needs the ucIniFileBatch include.

The refusal tests should put an AuthorityURL in the answers and still find no file. A run that gets no certificate should end with 1 and leave a file that holds the given AuthorityURL next to Country and the users.